diskbytes cannot read a blklogwrites log today, so there is no way to see what writes, flushes, discards and marks a boot made. It also cannot rebuild an image as it stood after a given stretch of entries. The sandbox's report and tests need both, to check on-disk state at chosen points.

The command line is a table, g_pCommands. Each row holds a name, an argument synopsis, a one-line description, a minimum and maximum argument count, and a handler. Usage and main work from that table. The commands themselves live in diskfields.cpp, readmap.cpp and names83.cpp, with their prototypes in the shared header. Adding two commands therefore means two new rows, two prototypes, and a new writelog.cpp that is built alongside the rest. The build file still needs a look to confirm that. I'll also update the header comment that lists where the commands are.

The first command, writelog, takes exactly one argument, LOG. It prints one line per entry in the form "N write|flush|discard|mark SECTOR COUNT". The second, replay, takes LOG, IMAGE, FIRST and LAST, plus an optional SECTORS, so 4 to 5 arguments. It writes entries FIRST to LAST into IMAGE. I'm keeping these as two commands rather than folding the listing into replay, because a test can pick entry bounds from the listing first. Tests should pin the exact output line format and check that a replayed range yields the expected image bytes. They should also check how the optional SECTORS affects the result, and that argument counts outside 1 (writelog) or 4 to 5 (replay) go to usage.